The gear data header stores every per-gear and result text as a plain std::string. The only limits are capacity constants that each writer of user text (dialogs, the job-file reader) has to remember to enforce. Any other path can store an over-long drawing name, tooth correction or material name, and then the printout or the saved job file runs past its field. I want each text field to hold its own character capacity, so that assigning to it respects the documented limit wherever the assignment happens. Per-gear indexing should stay checked to 1..2.

Right now TGearData keeps its texts (DrawingName, DrawingNumber, DrawingName2, ToothCorrection, BasicRackName, MatName, TolZone and AaFieldName) as std::string, usually wrapped in the local PerGear template. The header comment says the capacities are "enforced by whoever stores user text". Only the trailing comments (25, 18, 30, 60, 10, 20, 8, 7) and the capacity constants tie each field to its limit. The type does nothing, so any calculation step or initialiser can write text of any length.

The cause is that the limit lives in the callers and not in the data. I could add trimming helpers and call them at every store, but that is the same discipline that already fails to scale. Making the limit part of the field's type is better. The framework's fixedtypes.h provides ShortString<N>, a UTF-8 string that keeps its capacity in characters, and RangeArray<T, Lo, Hi>, a range-checked array. I will declare each text as ShortString<...Capacity> using the constants this header already defines. PerGear becomes an alias for RangeArray<T, 1, 2>, so the hand-written template with its Slot check and std::out_of_range goes away. The header keeps its promise that any index other than 1 or 2 throws std::out_of_range, so I need to confirm that RangeArray throws exactly that and not some other exception or an assert. If it differs, the comment at the top has to change too. The <stdexcept> include can go because nothing here throws any more. AaFieldName loses its "// 7" comment, since the type now names AaFieldNameCapacity. I will reformat the comment columns while I am in the file.

PerGear used to have a defaulted operator== and a default constructor, and the (g1, g2) constructor existed as well. I need to check that RangeArray supports equality, because some test or dirty-check probably compares TGearData pieces. Any code that builds PerGear{a, b} with the two-argument constructor needs a look to see whether RangeArray accepts that form. std::array<PerGear<long double>, 11> LoadPair{} and PerGear<std::array<...>> also depend on RangeArray being default-constructible and value-initialised.

Call sites change with the field types. InitDrawingTexts currently calls .clear() on the drawing texts. ShortString may not offer clear(), so those become assignments of "". Assignments such as MatName[i] = "17CrNiMo6" and the "" assignments in the new check-input code should just work if ShortString is assignable from a string literal. Code that passes these fields where a std::string or std::string_view is expected (printing, job-file read and write, dialogs) probably needs an accessor or a conversion, and I will go through those. ResetGearData copies whole PerGear members such as DrawingNumber, so copy assignment must keep working.

There are edge cases to settle. The capacity counts characters, not bytes, so a UTF-8 name with umlauts must fit 25 characters even when it takes more bytes. I also need to know what happens on overflow, truncation or an error, and the job-file reader should agree with that behaviour. A truncation must never split a multi-byte sequence.

Tests should pin down the following. PerGear indexing at 1 and 2 works, and 0 and 3 throw std::out_of_range. Each text field accepts exactly its capacity in characters, including multi-byte UTF-8, and handles one character more in the defined way. Equality of TGearData sub-objects still behaves. The reset and init functions leave drawing names empty and material names at their defaults.